Several test files define their own file-local helpers under generic names such as `failureOf`, `at`, `newYork`, `day` and `now`. When those files end up in one compilation unit, for example when test sources are batched together, the identical names collide and the test suite stops building. Each test file should compile cleanly next to the others, with no clash over helper names, and the tests should check exactly what they check today. Where a helper is really shared, it should exist once rather than as copies that could drift apart.

In this package-helper test file, a small helper called `failureOf` takes a `std::function<void()>`, runs it through `errorOf<PackageCheckError>`, and returns the error's `what()` text as an optional string, or `std::nullopt` if nothing was thrown. The two tests, `ApplicationCheckMatchesTheExecutablePathLiterally` and `HelperCheckNeedsTheJobAndTheProcessGone`, compare that optional against `std::nullopt`, `PackageHelperCheck::appRunningMessage` or `PackageHelperCheck::helperPresentMessage`. The helper probably sits in the file's anonymous namespace next to `SleepingProcess`. That keeps it private to one file only while each file is its own translation unit.

The trouble is the generic name. Other test files probably define a helper with the same name or the same job, and the other files changing alongside show the same pattern: duplicated `at` and `newYork` definitions, and file-scope `day` and `now` constants. If several test sources are compiled as one unit, two anonymous-namespace `failureOf` functions with the same signature are a redefinition, and the build breaks. The helper here is tied to `PackageCheckError`, so it is not a general helper that other files could share. The simplest fix is to give it a name that says what it does. I'll rename it to `failureOfCheck`. That fits the file, where every call wraps a `PackageHelperCheck::verify...` call.

I could move the helper into a shared support header, as the calendar and time-input tests do by pulling `at` and `newYorkUS` from `support/Dates.h`. That works for `at` because the copies were identical. Here the helper is specific to one exception type and one subject, so a shared header would only push a narrow helper into a common place. I could also wrap each file's helpers in a named namespace. That would touch more lines and still fail if two files picked the same namespace. Renaming is the smallest change that fixes the clash.

The edge cases are simple. The behaviour must stay exactly the same: the same `errorOf<PackageCheckError>` call, the same mapping from the caught error to `what()`, the same `std::nullopt` when nothing is thrown. Every call site has to switch over. That covers the first absent-app check, the loop over `cases` with its `has_value()` comparison and message check, the combined `verifyAbsent` call with the simulated launchd root, and the helper-absence checks. Those run with `std::nullopt`, with the simulated job set to "loaded" and "hang", and with a sleeping `oculant-helper` process. I'll also look for any other use of `failureOf` in this file or in shared test code, so nothing depends on the old name.

No new test is needed. The existing assertions are the check: after the rename they should pass with the same expected messages, and the suite should build with the test sources compiled together. It would be worth one build with the batching on, to confirm that no other file-scope name in these tests still collides.